The port error under the connection settings is a single fixed, untranslated sentence. It does not tell an empty field apart from a wrong entry, and it does not quote what was typed. Players should get a translatable message that fits their actual input, so they can see what to fix.

Today ConnectionInput carries the port error as a constexpr QStringView, "The port must be a whole number from 1 to 65535." ConnectionSettingsController puts it into its label once, in the constructor, and then only shows or hides that label. A constant QStringView cannot pass through tr(), so it is never translated, and the same wording appears whatever the player typed. portFrom in the .cpp also writes the upper bound 65535 inline.

My plan is to give the class translation support with Q_DECLARE_TR_FUNCTIONS. I'll replace the string with a quint32 highestPort that portFrom uses for its check. I'll add a static portProblem(text) that returns an empty string for a port portFrom accepts, a prompt to type the port for blank or whitespace-only text, and otherwise a message that quotes the trimmed text and gives the 1-to-highestPort range. Because the message now depends on the input, the settings controller has to set the label text on every portEdited call, not once at startup. The wizard probably has its own portProblem that still needs a look. Tests should check that a valid port gives an empty problem, that a blank field gives the empty-field prompt, and that out-of-range or non-numeric text is quoted back.